When the window is asked to open a damaged level, it already names the reason and keeps the previous level, the same selection and the same mesh list. Nobody checks that the mesh on show then goes on turning. A viewer that stops animating after a failed open would look frozen to the user, so the test should also cover that.

The test UnArchivoDanadoSeNombraConSuMotivoYNadaCambia opens a good level, then tries a damaged one. It checks three things afterwards: the selection is still antes->Buffer(1), Label1 still reads "Meshes: 2", and the entries are still "Objeto:0" and "Objeto:1". Those are all static state. A failed open that leaves the window unable to draw, or drops the mesh it draws, would still pass them. The end-to-end program test is also being extended to show the mesh still turning, textured, after a damaged file is typed into the dialog. The unit test should pin down the same behaviour more cheaply.

I read Angulo(), call FormPaint() once, and expect the angle to have changed. I then check again that the selection is still antes->Buffer(1), so the paint has not cleared or swapped it. Comparing the angle as inequality, not a specific step, keeps the test independent of rotation speed. This probably assumes that each FormPaint advances the angle; that needs a look if the rotation is timer-driven.